Two rough edges show up when a stream is launched from the launcher. First, when the user asks for a reconnection from inside the stream window, the launcher only learns of it after the stream window has already hidden, so its own window cannot take over promptly and there is a visible gap. Second, a launch warning (for example, the host not supporting HDR) holds the start so that the user can read it. That hold applies even when the tray could not show the warning and it only reached the log, so the start is delayed for nothing. The parent should hear of a reconnection before the window hides, and an unshown warning should not delay the start.

Right now runStreamPasses writes the reconnecting marker from the reconnectRequested handler. The streamingWindowVisibleChanged handler just writes the visible or hidden marker. For a reconnection asked for inside the stream window, the session's loop ends and the window hides first. The clean-up that emits reconnectRequested comes after that. So the parent sees Ready, Visible, Hidden, Reconnecting, and only then can it show its own window. What I want is Ready, Visible, Reconnecting, Hidden.

The session already knows the reconnection is pending by the time it hides the window. I'll have it expose that as reconnectPending(), readable from any thread. The hide notification can come from another thread, and the scripted session emits it from a spawned std::thread. In the visibility handler, when visible is false and current->reconnectPending() is true, I announce the reconnection before writing the hidden marker.

That creates a double-announce problem. reconnectRequested still fires later from the clean-up, and it has to keep announcing the case where the session never reached a visible window, for instance when it failed to connect and retries. So each pass gets a shared atomic flag. A small announceReconnect lambda uses exchange(true) so the marker goes out exactly once, whichever path comes first. I use a shared_ptr to an atomic rather than a local bool because both lambdas capture it by value, and the visibility callback can run on a foreign thread. state.reconnectRequested is still set only in the reconnectRequested handler, so the decision to create the next session does not change.

For the launch warning, the session holds the start while a warning is up. Only the presenter knows whether anything actually showed it. I'll change showTrayMessage in StreamPassState to return bool: true when the notice was shown, not just logged. The displayLaunchWarning handler calls current->launchWarningNotShown() when it returns false, and the session releases its hold right away. The generic tray-message forwarder can ignore the return value. Every place that assigns state.showTrayMessage has to start returning a bool, which means the real launcher wiring and the test harness. The template comment listing what SessionT must provide also needs launchWarningNotShown and reconnectPending. The scripted test session needs both members, plus a script field that raises a warning before connecting.

There is an edge case with a reconnection asked for before the window was ever visible. No hide-with-pending happens, so the clean-up's reconnectRequested announces it, and the expected sequence is Reconnecting, Ready, Visible, Hidden. I also have to keep the ordering within one session honest. The scripted session stores the pending flag before emitting the hide, and again after the loop for the path where it never connected. The real session has to set m_reconnectRequested before the window hides, which needs a check in its loop.

The tests should pin down both reconnect orderings: from the stream window, and before the window showed. Each case should check that the reconnecting marker appears exactly once, that two sessions are created, and that the result is clean. The pump count has to drop to at least one, since the not-connected case pumps less. A second test runs a launch warning with the tray showing and with it not showing. In both runs the notice text must reach the tray. "warning not shown" should be recorded only when the tray reported that nothing was shown.